Today every caller that wants a type's id index built into a shared store has to go through the graph object and remember the single-call-in-flight guard, and a nested get_node_by_id copies the whole store just to look up one id. Id lookups should fill the shared store's index on first use wherever they happen, should never alter what an outer call is reading, and should not copy the store.

Right now KnowledgeGraph::share_id_index builds the index in place only when only_call_in_flight() holds. Each binding calls it before looking up: get_node_by_id does, and so does end_type for the path functions. When get_node_by_id is nested, it falls back to store_mut().lookup_by_id, which copies the store. The guard lives in the binding layer, so any lookup path that forgets to call share_id_index never gets the index. I want the rule to live with the store. Its id_index_for_reads fills a missing or incomplete index unless a registered rule refuses it. Here I register only_call_in_flight as that rule from create_graph_type, where the type is made. Then share_id_index and its header comment can go.

I'll let the store build the index aside with fresh_id_index and throw bad_alloc if an assign fails, so a failed build leaves the store as it was. When the rule refuses, the lookup scans the type and gives the same answer, so the nested path needs no copy. The callers change as well. get_node_by_id reads through store() and asks for id_index_for_reads when the type's symbol exists. end_type loses its self parameter, and find_path_end will ask the store instead. Tests should check that a lookup with an index matches a brute-force scan, and that the index chains every holder of a shared id.